Writing a report is slower than it should be because every real goes through a digit-by-digit loop that divides a 128-bit integer by ten once per digit. A report holds many reals, so this cost adds up. Real formatting should be noticeably cheaper for the ordinary range of values, while the text stays byte-for-byte what "%f" with six decimals prints. That includes rounding halves to even, the sign, a leading "0" for values below one, and six fraction digits with leading zeros. Very large values and the special values must still print exactly as they do now.

Today format_real turns a finite double into n, the value times 10^6 rounded half-to-even, held in a uint128. The exact integer path covers exponents up to FAST_MAX_EXPONENT, and anything above that goes to the library. It then takes n apart one decimal digit at a time. While n is above 64 bits it divides the 128-bit value by ten, which is probably a runtime helper call. After that it loops on the low 64 bits. The digits go into a buffer least significant first, padded with zeros to at least seven, and are then copied out in reverse with the point placed before the last six. So every character costs a division and two passes.

Values whose n needs more than 64 bits are those of about 1.8e13 or more, and in a report they are rare. I therefore stop handling them on this path. If n >> 64 is nonzero, I hand v to std::to_chars in fixed format with REAL_DECIMALS, which is the same exact conversion the large values and specials already use. I could have kept the 128-bit range and only sped up the digit loop, but that keeps the wide division in the code for a case that barely happens. For the rest, n fits in 64 bits, so I split it once into whole = n / MICRO and frac = n % MICRO. I write whole two digits at a time from a 00–99 pair table into a small buffer, filled from the end, and copy it out. I write frac as three fixed pairs, which gives the six digits with their leading zeros without any padding loop. The header comment has to change to say that 128 bits now only bound the product and shift, and that the digits are written from 64 bits.

Edge cases. whole == 0 must still yield "0", which the single-digit branch covers. A two-digit remainder after the pair loop goes through the table, and the 24-byte buffer is enough for a 64-bit quotient. The early return happens before the '-' is written, so to_chars emits its own sign and none is doubled. The sign test on bits >> 63 is otherwise unchanged. I still need to check that <charconv> and <cstring> are included, and that REAL_TEXT_SIZE covers to_chars output up to the fast path's limit.

A test should compare the output with snprintf "%.6f" across the board. It should cover zero, negatives, values that round to 0.000000 or 0.000001, exact halves at the sixth decimal, fractions with leading zeros, whole parts of 1, 2, 3 and many digits, values on both sides of 2^64 / 10^6, values up to and beyond 2^50 scale, and the specials.